Calling format_title on a track handle from the host's track database currently throws "not implemented". Components need to render titleformat scripts against host tracks, for example to name or fill an exported playlist. Formatting a track should produce the script's output.

Today the track handle class in the track database answers format_title by throwing exception_not_implemented, so any component that compiles a script and applies it to one of our tracks fails. The host is gaining a titleformat compiler service and a playlist export context menu command. Both probably depend on formatting host tracks, so this stub has to become real. I don't want the formatting logic inside the handle class. I'll route the call to a shared format_track helper in track_formatting.h, passing the handle itself along with the hook, output sink, compiled script and optional filter. That keeps one implementation that other callers, such as the export command, can reuse, and it keeps field lookup in one place.

The hook and the filter can be null and must be passed through unchanged. A track with no info should still format without throwing, leaving empty fields. A test should compile a simple script through the registered compiler, format a known track, and check the exact output string. It should also check that a track with empty info does not throw.